The lobby draws its level line ("1. Thrull") by formatting it inline with a hard-coded offset of 49, so that display text cannot be reached or tested without drawing. The level line should be available from the lobby's level helpers, numbered from the first network level, and testable on its own.

Today DrawSessionAndLevel formats both strings into a 64-byte buffer with snprintf. The session number comes from "%d". The level line comes from "%d. %s", using level - 49 and LobbyLevelName(level). The 49 repeats the fact that kFirstLobbyLevel is 50, but nothing ties the two together, and the displayed line can only be checked by drawing it. I will add a declaration next to LobbyLevelName in the lobby header, with a comment giving the "1. " example. It will return a std::string built as level - (kFirstLobbyLevel - 1), then ". ", then the name. Returning a string lets the caller pass c_str() and drop the fixed buffer. The session number can use std::to_string in the same way.

The header needs <string>, and so do the two source files that build or use these strings. For levels outside the range, LobbyLevelName already returns "" or "0". The new line simply prefixes a number to whatever it returns, with no separate range check. Tests should pin down the two ends of the range: 50 gives "1. Thrull" and 59 gives "10. Verune".